Reading a group's recordings over the radio handles failures poorly. If the radio interface is unplugged mid-read, the download keeps going through every remaining logger and block. A logger that is switched off or out of reach is tried block after block, retried, and then offered for removal as though it were empty. Cut-short recording files count as downloaded. Packets that arrive out of place can leave a block holding stale data. A read that skips blocks already on disk may never wake the logger. The crew needs reads that stop early, keep complete data, tell them what to do next and let them resume later.

Today `fetch_block` picks the wake code from the block index: `wake_first` only when `j == 1`, otherwise `wake_next`. That holds only if block 1 is actually requested. `download_audio_blocks` skips any block whose request count is 15 or less. So when block 1 is already settled, the first request the logger sees carries `wake_next` and probably goes unheard. The real question is whether this logger has answered anything yet in this read. I'll keep that per logger slot in `RadioState`, reset it in `init_requests`, and set it once `parse_block_info` succeeds. I'll also record when a logger reports a block of 0 packets.

That distinction also fixes `show_requests`. It now offers removal for any slot with zero hits, including a logger that simply never answered. I'll offer removal only when the logger itself said it holds nothing. When a slot is removed, the new per-logger arrays have to shift up along with `block_requests`, or they fall out of line. Hits should also stop relying on `file_exists`. A truncated file is not a recording, so the count goes through `recording_is_complete`. I'll put that in a small helper shared by `show_requests` and the new summary text. Part of this should be callable before a read, so that complete recordings on disk get their request set to 0 and a later Read fetches only what is missing.

In the packet loop, a packet with `rx[3] < next` is just counted as an error and dropped, and `block_packets` is never cleared between blocks. A duplicate or misnumbered packet can therefore leave an earlier slot holding data that does not belong to it, and a slot from the previous block can survive. I'll clear the header bytes of every slot before each request. Any packet whose number falls below `next` or above `P` counts as an error, and for a number below `next` the slot under that number is put on the missing list, unless it is already listed, so the logger resends it. If `list_missing` refuses because the list is full, the block becomes `too_many_gaps`. Before a block is reported good, every slot from 1 to P must hold an audio packet under its own number; otherwise it is `no_info`. Clearing only the first four bytes is enough because that check reads only bytes 0, 1 and 3.

For an unreachable logger, a failed block now sets the download error and moves on to the next block, each paying the full wait. `read_audioblocks` then retries the whole logger. I'll break out of the block loop when the logger has never answered, and skip the retry in that case. The progress line then gives the crew a fill_text message telling them to check the logger is on and in reach.

If the interface disappears, the current code has no notion of it. I'll treat a failing `radio_open`, or `interface_gone` after a fetch, as interface lost. Both the block loop and the logger loop stop on that flag. The read then builds a message with found, total and missing counts and the IDs of loggers still short of blocks, using a separate text when exactly one block is missing. It puts that message into `failure`, shows it and returns the number found instead of going through `show_requests`. That keeps a lost interface from turning into removal prompts.

Tests should pin down several things. A logger never heard from is not offered for removal and the group count stays the same. A recording shortened by two bytes no longer counts. Existing fixtures must write whole blocks and mark empty loggers explicitly. Further tests still need writing: a silent logger gets a single attempt, the first request after a skipped block 1 carries `wake_first`, a misnumbered packet forces a resend, and losing the interface stops the read with the summary text.